The command-line label tool exits with status 3 and prints nothing at all when the print action stops on an empty PLU code, so a script or user cannot tell why nothing came out. The usage text also does not say what the exit statuses mean, and it does not list the print command's pricing, active, offer date and serial options. Document all of these, and have status 3 say why in one line.

Right now main catches zelkon::SilentAbort and returns 3 without writing anything. That copies the print screen, which quietly stops on an empty PLU code. For a process with no screen, though, an empty standard error next to an unexplained status 3 looks like a crash or a hang. I'll keep status 3 so it stays apart from real errors (status 1), and add one fixed line, "zelkon-label: nothing printed: the PLU code is empty", in the same "zelkon-label:" form as the usage error. I'd rather not send it through the UserError path: that would fold it into status 1 and lose the difference between the two.

The usage text needs an exit status section covering 0, 1, 2 and 3. Status 1 should say that it covers both a failure before printing and a delivery that failed. The print line also has to list --pricing unit|offer, --active, --offer-date DD/MM/YYYY and --serial SN, which the print command now parses elsewhere. That is two lines, so the second one wraps under the first. The job test for an empty key should now expect that exact line on standard error with nothing on standard output. Another test should check that each status number shows up in the usage text as a line starting with two spaces.